The open-file-holders test picks Parishio.mdb in the copy dialog's file list with its own loop. That loop compares case-sensitively, keeps looking after a match and passes silently when nothing matches. The copy-file tests already have a stricter version of this. Tests should share one strict way of choosing a file entry.

In SaveParishFile, the CopyFile dialog's Combo1 list is walked by hand. For each entry, QFileInfo gives the file name, which is compared to "Parishio.mdb" with a plain ==. The current index is set on a match, but the loop keeps going. If no entry names the file, nothing fails, so the test would carry on with whatever entry is selected and fail later, or not at all, in a confusing way. The copy-file test file has a ChooseFile helper in its anonymous namespace that does this properly: a case-insensitive compare, a return on the first match, and ADD_FAILURE when there is no entry.

Rather than copy that helper again, I move it into the shared test helpers next to PickByKeys. The helper header only needs a forward declaration of QComboBox, and the source needs QFileInfo. The copy-file tests then call test::ChooseFile, and this test calls it too. The Return press and the Save click stay as they are.